Converted WMA files lose how their tags were meant to be stored. Repeated fields such as several artists are collapsed into one "; "-joined string, and fields like title, comment or a user tag such as mood=calm are written under their literal lowercase names instead of the standard Windows Media names players read (Title, Description, WM/Mood). The end-to-end conversion tests should require that each value of a repeated field survives as its own value, in order, with the first value first, and that tags appear under their standard names. These tests should also match the test-support helpers' new naming.

The real-WMA tests convert WAV, FLAC and MP3 inputs and then read the output back two ways: mutagen_tags, driven through Python, and probe_tags, driven through ffprobe. Today they pin the old writer behaviour. FLAC's two artists "Ann" and "Bøb" are expected as one Author string "Ann; Bøb", and ffprobe is expected to show that same joined string. The plain names pass through unchanged: "title", "comment", "mood". In other words, the tests currently assert the very collapse and mis-naming that we want gone.

The writer side is moving to store each value of a repeated attribute separately, in order. The other writer tests now expect WM/TrackNumber to hold both "7" and "8". Names like title and comment are being mapped by the platform writer to Title and Description. So these expectations have to follow. Author becomes "Ann|Bøb" and "Zoë|Éd", which is probably how mutagen_tags renders a multi-valued attribute; I should confirm the separator in that helper. For ffprobe, artist becomes just the first value, "Ann" and "Zoë". A probe reader that shows one value per name should show the first, so "first value first" is exactly the property being pinned. The user tag given with --tag mood=calm should land as WM/Mood in both readers. The track number from ID3 "7/12" still splits into WM/TrackNumber "7" and totaltracks "12", and I keep that.

Rather than a long run of EXPECT_EQ lines against a TagMap, I want a small expect_tags(actual, expected) helper. It walks the expected pairs and reports the failing name. It takes actual by value, so operator[] on a missing key yields an empty string in a copy and gives a clear mismatch. It checks a subset on purpose: the writer may add other attributes, such as encoder or duration fields, and the tests shouldn't break on those. The alternative would be comparing whole maps, but that would tie the tests to every incidental attribute.

Writing the FLAC tags still goes through an inline Python snippet built with string concatenation. The decoder tests are switching to a set_vorbis_comments helper that takes field names and value lists. I use the same helper here. It reads better, and it keeps the non-ASCII values (Bøb, Ålbum 名, Çà va) out of hand-quoted Python source. The MP3 case still needs ID3 frames, so it keeps run_python, now with ShellQuote.

The support library is also being renamed. TempDir becomes TemporaryFolder, file/path become File/Path, and shell_quote becomes ShellQuote, as the decoder tests already show. So every dir_.file, dir_.path and shell_quote call in this file has to follow. The fixture's dir_ member type probably changes along with it, and I should check the fixture definition. The parallel-tracks test changes only in those names; its bit-rate and timing-line checks stay as they are.

The tests should pin several things. Repeated values are all present and in order. ffprobe sees the first one. Standard names are used for title, comment and mood. Album, year, genre and track number keep their expected values. The 128 kbps WAV case still checks duration, bit rate, the size-derived rate within 8%, one timing line, and the summary line, unchanged apart from the helper names.